The connect dialog is gaining a router row whose internet checkbox is on by default, so hosting asks the home router to open the port. This tool starts connections on loopback only and should never make that request. It needs to switch the option off before pressing OK.

This file drives the game itself. In startConnection it fills in the Connect dialog: host or join, the port, and an update speed of "0" so the copy makes no timed moves of its own. Then it calls cmdOK_Click. The dialog now has a router row, and setDesignTexts checks its internet box by default. StartHost passes that box's state to the session. So as things stand, every hosted run here would also ask the router of whatever network the machine is on to open a port. Everything this file does is on loopback, so the request is pointless, and it could be slow or leave a forward on a real router.

The fix is to uncheck dialog.router->internet before OK, next to where host or join is chosen, with a comment explaining why. I need the routerrow header for the member and QCheckBox for setChecked. I'm not adding a flag of my own. Keeping the default on is right for players, and the test helper does the same unchecking. Joining ignores the box, so unchecking it for both modes does no harm.